The watcher tests cover an agent that ends by itself and is reported two seconds after its start, but nothing checks the polling period itself. An agent that dies between checks should be reported at the next check, and today nothing catches a change to that period.

The existing test has the agent end early and expects the crash report about two seconds after start, which fits the first check. That tells me the first check happens at 2 s, but it does not fix the period between checks. A watcher that polls at 3 s, or one that reports on exit, would still pass. To pin the period I need the agent to survive the first check and die before the second. Setting DEV_AGENT_EXIT_AFTER_MS to 2500 through ScopedEnv does that: the agent is alive at 2 s and gone by 4 s. The report should then land at the 4 s check, and any other period would move it.

The test measures from support::Clock::now(), taken before spawning, to the timestamp on the first agent-crashed event. It asserts a lower bound of at least 4s, which is exact. It allows up to 5500ms because machine load can only delay the check, never bring it forward, so a tight upper bound would be flaky. It waits for the first event, using wait_for_events with a count of 1.